Every rewrite parses its query through the per-dialect parse entry point, and each call allocates a fresh list of statement outlines for its single entry, then frees it. On this hot path the repeated allocation is wasted work. Parsing should avoid it without a thread holding onto large amounts of memory.

Today `parse_query_with_dialect` builds a local `std::vector<sql_syntax::StatementOutline>`, hands it to `parse_statements`, moves the front outline out if the single statement parsed, and lets the vector die. That costs one allocation and one free per call. Since every rewrite comes through here, I want the vector to be `thread_local` so its buffer is reused. A thread-local avoids adding a cache parameter that every caller would have to pass. The outline stays valid when the statement moves because the boxed queries it points to do not relocate.

The catch is a script parsed in one piece, which grows the list to many entries. After each call, if the capacity exceeds a small bound (`kKeptOutlines`, 4), I replace the vector with a fresh empty one; otherwise I only clear it. Either way it must end empty, including on a failed parse and after the front entry has been moved from. The front is left in a moved-from state, and clearing destroys it. I should check that `parse_statements` appends rather than assumes anything else about the list. I also need to confirm nothing it calls can re-enter this function on the same thread, which would share the vector. A test should run many parses on one thread and get independent outlines. It should also cover a long script followed by a single statement, and a failed parse followed by a good one.